Today the renamer can only insert a few specific facts from a file into its name: text from the file, image size, date taken. Users who rename photo and music collections want more. They want to build names from any metadata the files carry, such as camera model, lens, ISO, audio tags and duration. A pattern should say which fields to use, with an optional fallback for files that lack a field. They also want to sort the list by the date their photos were taken. Reading metadata from many files one after another is slow, so it should use all processors and stay cancellable.

Right now InsertFromFiles starts a progress of the given kind and calls InsertFileText. That function asks the source for each selected line's text one at a time, in line order, and reports progress as it goes. Every file-based insertion goes through this path: creation dates, image size, date taken. They all read files serially. That was fine for cheap stat calls. Parsing EXIF, XMP and audio tags for hundreds of files is another matter.

I want two new features and one change that serves both. The features are "Insert from Metadata" and "Sort by Date Taken". The shared change is to read in parallel. I plan a ReadInParallel helper that runs an index-based job across processors and returns how many items it reached before a cancel. Rather than rewrite InsertFileText, I add InsertFileTextInParallel beside it. It collects the selected paths and fills a vector of optional texts in parallel. Then it replays those texts through the existing serial InsertFileText, using a source that hands them out in order and a FirstLines progress that cancels once it reaches the reached count. This keeps the insertion logic, cancel semantics and selection handling in one place. It relies on InsertFileText asking for each selected line's text exactly once and in order, so I note that next to the lambda. InsertFromFiles then switches to the parallel version, so every file-based insertion gets faster, not only the new one.

InsertFromMetadata saves the pattern to settings so the dialog can offer it next time through LastMetadataPattern. It computes which metadata groups the pattern needs (NeedsOf) so it does not parse audio for a photo-only pattern. For each path it expands the pattern against the record, with the optional fallback. One edge case is the start of a name. If the selection's leftmost column is 0, I strip leading white space with IsWhiteSpace, because a name should not begin with blanks. A field such as the model can easily carry stray spaces. The source lambda captures pattern and fallback by reference. That is fine because InsertFromFiles finishes before they go out of scope.

SelectedMetadata reads every field for the selected files, for the dialog's preview. It returns an empty vector on cancel or when there is nothing selected, and the view treats empty as "don't open the dialog". The view also needs the bare names for the preview. It derives them by cutting the folder prefix off the selected file paths.

SortByDateTaken reads each name's date taken from the current folder plus the original name, in parallel. If cancelled, it returns false and leaves the order alone. Otherwise it stable-sorts an index vector. Dated lines come first, ascending. Undated lines follow. Ties and undated lines keep their list order. The comparator must be a strict weak ordering. "a has a date and b doesn't" gives that for the mixed cases, and two undated lines compare false both ways. I then rebuild the NameList from the whole entries, so the edits travel with their files, clear links_, and call ReplaceLines. The selection goes.

Other changes come with this. I need settings keys for the pattern, the new WorkKinds, the menu commands and the dialog, and the header declarations. Tests should check that the parallel insertion gives the same result as the serial one and stops at the reached line on cancel. They should cover leading-space trimming only at column 0, fallback versus leaving a line untouched, and the stability of the date sort with undated lines at the end. A cancelled sort should leave the order unchanged. The metadata readers also need testing against generated photos and sounds, and against malformed files.